When a script object copies the scene into its own picture (the screen-snapshot blit), it reimplements drawing badly. Text drawn glyph by glyph, additive pictures, animations and filters either go to the real screen or skip. The snapshot should look like the scene on screen, drawn the same way.

Today BlitToScreen always blits to CurrentVideo().Screen. Code that reads back what lies under it also takes Screen with AppOffsetX/AppOffsetY: ScreenView, Animacja::DrawPicture and Obraz::DrawAdditive all do this, and ddFilter::DrawToScreen takes Screen. asmClassObraz::BlitScreen cannot reuse normal drawing, so it walks the drawable slots itself and blits the visible images and linked filters into its target. That misses anything drawn another way. My plan is to keep a redirectable destination in the video state, DrawTarget, and let the scene draw into it normally. An offset-free surface means application (0, 0) sits at its top-left corner. So I'm adding a CurrentDrawPlace() that returns surface plus origin, and I'll switch the read-back sites to it rather than patch each object.

Edge cases: a null DrawTarget keeps the old screen behaviour. A DrawingSnapshot() check lets Animacja skip its cross-fade while snapshotting, because that advances frames and raises events. A test should draw text, including glyph-drawn text, under ScopedDrawTarget. It should then check the screen is untouched and the picture holds the pixels.